The X11 backend keeps its own copy of the smallest window size (136 x 39 at 96 dpi), and the headless backend and the placement tests use another copy. The backends can drift apart. All of them should read one shared minimum, so that every platform enforces the same floor.

MinimumClientSize defines local constants kWidth = 136 and kHeight = 39. It scales each one by the desktop scale, subtracts the frame extents on that axis, and clamps the result to between 1 and kMaxWindowSize. The headless desktop does the same job with its own kMinimumWidth and kMinimumHeight, and the placement test borrows those from the headless desktop. So the "Windows default" minimum lives in more than one place. I am moving it into ui/MinimumWindowSize.h as kMinimumWindowWidth and kMinimumWindowHeight, and having this function read from there.

The arithmetic stays the same. The outer size is still multiplied by the scale, rounded, reduced by the frame sum and clamped in double before the cast, so a large scale cannot overflow. The values should stay 136 and 39 in the shared header, so that behaviour does not change. The header comment beside MinimumSize that quotes the numbers should refer to the shared constants instead. The headless Adjusted function and the placement test switch to the shared names too. A test should check that MinimumClientSize at scale 1 with zero frames equals the shared constants, and that at a larger scale with nonzero frames it stays consistent with them.